When Varnela is installed system-wide, under a prefix with bin and share/applications, it still treats the executable's folder as its program folder and tries to keep its Data folder and INI file there. That folder is usually read-only or shared. An installed program, or one whose executable folder cannot be written, should keep its data in the user's own data folder instead. VARNELA_HOME should still take precedence, and a portable copy in a writable folder should keep working as it does today.

Today programFolder() returns VARNELA_HOME if it is set, otherwise QCoreApplication::applicationDirPath(), made absolute and cleaned. dataFolder() and everything built on it follow that choice, so an installed binary in <prefix>/bin ends up with its Data folder right next to it. Writability alone is not a good enough test. Someone who can write to /usr/local/bin, or who runs an install in their home prefix, would still scatter data beside system binaries. So I treat the executable's folder as unsuitable in two cases. One is when it is named "bin" and ../share/applications/varnela.desktop exists; that pair marks a real install. The other is when the folder is not writable.

In both cases I use the GenericDataLocation from QStandardPaths with "/varnela" appended, and mkpath it so that callers can rely on it existing. VARNELA_HOME keeps priority. I expose isInstalledProgram() in the header, next to programFolder(), so that it can be tested directly, and I update the header comment to describe the new order. A test should check three things. A "bin" folder with the desktop file beside it counts as installed. A "bin" folder without the file does not. The check also needs a folder whose name is "bin", so a folder with a different name and the file beside it is not installed either.